Every item added to a ListBoy is copied into a freshly built "text, TAB, data" line, which costs an allocation and a copy per item on big listings. Adding and reading texts should reuse the caller's strings, while sorting keeps exactly its current order.

Today each item is one QString built by newLine: the text, a TAB and "0". lastTab finds the separator, and sortLines compares whole lines with QString's less-than. I want to keep the text and the data as two strings in an Item so that Additem can share the caller's string. The catch is ordering. Comparing the text first and then the data would change results when one text is a prefix of another and the longer one continues with a character below TAB. Take "ab" and "ab" followed by \x01: today the TAB (9) meets \x01, so "ab\x01" sorts first. Building the joined line for each comparison would keep that order, but it brings back the allocations inside the sort.

So I compare the common text prefix directly, then walk the rest character by character as text, TAB, data. quickSort becomes generic over the element type. The accessors, SetItemData and sortByItemData probably need a look as well. The test should pin two cases: the prefix case, and equal texts falling back to their data compared as text, so "10" sorts before "9".